The test suite only checks the plug-in's parts one at a time, through a harness. No test loads the built plug-in library the way the host loads it. So nothing shows that the library finds its resources, names itself, and runs every menu item through a full lifetime without errors. Nothing shows that it survives having its code unloaded and reloaded between messages, or that a library that cannot be loaded is refused with a clear message. I want end-to-end tests against the real built library that cover these three cases. That way, packaging or entry-point mistakes show up in the suite and not first in the host.

Right now this test file holds little more than the gtest include. The other test files drive the plug-in's shell, its error reporting and its string helpers through a harness that links the code directly. None of them goes through the host's library loading. So a broken export, missing resources, or globals that fail to survive an unload would all pass unnoticed. I want a file that hands the host the path of the built library, passed in as WENDLOW_PLUGIN_PATH, and treats it like any loaded plug-in.

The first test covers a whole lifetime. First I load the plug-in and confirm that string list 17000 is present in its resources. Then I send startup and expect kNoErr and the name "Wendlow Brindle". Next I give the host a document with one layer holding a single path, so commands have something to work on. I collect every menu item the host records for this plug-in with a small helper that walks the host's menu table and filters by plugin id. I expect 20 items: 18 commands, the group's item and the About item. Each one gets chosen and then updated. The choose result may be kNoErr or 1, because I probably can't rule out that some commands legitimately report 1 against this small document. The update must be kNoErr. After that I send About and shutdown, and finally require that the host recorded no problems.

The second test checks the unload cycle. After startup I pick the second item, which should be the all-paths command. Then, three times over, I do the same sequence. I send the unload access message and check that the globals word is non-null, meaning the plug-in handed its block over. I unload and reload the library code and send the reload access message. Last, I reset the gate counters, choose the item, and expect exactly one GetMatchingArt call. That single call shows the reloaded code reached its items through the block it got back, not through stale statics. Doing three cycles catches state that only goes wrong on a second round trip. The test then ends with shutdown and an empty problem list.

The third test covers the failure path. Loading "/nonexistent/plugin.so" must throw a std::runtime_error whose text contains "cannot load plug-in /nonexistent/plugin.so". After the throw, pluginCount must still be zero. If the load doesn't throw, ADD_FAILURE reports it. The message wording belongs to the host, so this test depends on that text staying the same.

I use the real library instead of extending the harness, because the whole point is the load path, meaning the entry point and the resources bundled with the binary. The build also has to define WENDLOW_PLUGIN_PATH for this test target and make it depend on the plug-in library. That needs a look in the build files. The test also needs gmock's IsEmpty and HasSubstr.